The record-regions dialog takes its data from a file-wide global block. The editor, the screenshot tool and the tests all have to set that shared global before opening the dialog and read it back afterwards. Each dialog instance should own the regions it edits, so callers and tests no longer depend on shared global state.

Right now TFMMaterialRegionsProperty reads and writes the extern MaterialRegionBlock. It reads the block in showEvent and SetChecksFromBlock, and it writes the checked regions back to it in BTOkClick. RegionListClick in the materials editor fills that global, calls exec, and then builds the chosen TRecordRegionBlock from it. The tests first reset it with MaterialRegionBlock = {} because state carries over between cases. Since the block exists only to carry a record's regions into and out of the dialog, the block belongs on the dialog. A public member keeps the copy-in, exec, copy-out pattern that callers already use. I prefer that to passing a block pointer through the constructor, because the editor reuses one MaterialRegionsForm for every record.

Because each dialog's block is default-constructed, tests can drop the reset. The screenshot tool no longer needs Region.fill(false), since the flags start out false. The editor now copies into MaterialRegionsForm->Block through a reference and reads the result back from it. The header comment should say the same. The tests should confirm three things: OK writes only Region and leaves Custom and AllRegions alone, Select All follows the checks, and Cancel leaves Block.Region unchanged.